The text table tests build in-memory streams by hand every time: create a stream, write raw bytes, sometimes append an extra byte, then seek back to the start. The same few lines recur across the test suite and hide what each case is actually feeding in. I want these tests to say directly which bytes they read, with a shared way to turn bytes into a readable stream and back. I also want the separate "let go and taken again" case folded into the lookup test. Every case must keep checking exactly what it checks today.

The packed-table test writes the tables to `stored`, then, for each `cut` from 0 to `size + 1`, builds a fresh `cMemoryStream`. It copies `std::min(cut, size)` bytes, writes one extra nul byte when `cut > size`, and seeks to 0. The hand-made format test builds a stream holding a single `0xFFFFFFFFu` count with `WriteUInt32` and then seeks. Other test files repeat the same write-then-seek pattern. I want one test-support header that turns a stream's bytes into a string, a string into a stream that is already rewound, and a 32-bit value into its bytes. Each case then reads as the data it feeds in.

For the truncation loop I take the stored bytes, append `'\0'` once, and slice with `substr(0, cut)`. For `cut` up to `size` that gives the same prefix as before. At `size + 1` it gives all the bytes plus the nul, so only `cut == size` should still succeed. The string holds binary data with embedded nuls, so the helper must copy by length and not stop at the first zero. The `const char*` overload used for XML text in other files can rely on the string's end. The value helper must lay out bytes in the same order as `WriteUInt32`, or the refused-count case would test something else. I still need to check that. This file still uses `cMemoryStream`, so the new header probably has to bring it in, since I drop the direct include.

I merge the XML-declared table case into the lookup test instead of keeping a two-round loop in its own test. The lookup test probably mounts the same localization data already. For the resource to be truly let go, every holder has to drop it. That means clearing both `table` and `resource` before assigning "en" again. Then `QUIT` must still read back as "Выход".

The behaviour the tests pin down must not change. A stored table reads back only at its exact length. Shorter input and input with one trailing byte too many are both refused. A huge count is refused without trying to make room for it. A reloaded XML table keeps its texts.